Every balloon from the tray icon shows a warning icon, even when the message is plain news rather than a problem. The app now has non-alarming things to announce, such as a file having been saved. Those should show with an information icon, while real problems keep the warning look.

Today ShowBalloon stores the title and text in balloon_ and calls ShowKeptBalloon. That method always sets dwInfoFlags to NIIF_WARNING. If Shell_NotifyIconW fails, for example at sign-in before the notification area is ready, the balloon is kept and sent again later. So the icon choice has to be kept alongside the text. I could fold it into the optional pair, but a separate warning_ member is simpler, and it works because only one pending balloon is ever held.

The new parameter defaults to true, so the existing hotkey-notice calls keep the warning icon without edits. The header comment should say the icon can now be an information one. A test should check two things. A balloon shown with warning false comes up with NIIF_INFO, including when it is re-sent after AddAgain. A call that leaves the flag out still uses NIIF_WARNING.